Three of our benchmarks each build the same kind of series-load synthesized design in their own words, and each makes its own scratch folder in the temp directory, writes the CSV report into it, and deletes it by hand at the end. That copy-paste makes it easy for them to drift apart. Using the process id pulls in a POSIX-only header. Cleanup also only happens if control reaches the last line. I want one shared way to build these designs and a scratch report folder that always cleans up after itself. The benchmarks should measure exactly what they measure now.

Today the tune benchmark's fiveResonatorDesign fills a DesignCase by hand: textFileName "bench.txt", csvFileName "bench.csv", N, Method::direct, LoadType::series, f1 and f2, then computeBand, a decrement, qFromDecrement, an averageResistance, and synthesize. The export and tolerance benchmarks repeat the same sequence with N = 10, 10 to 20 MHz, decrement 1.0 and 50 ohms. Only five values differ between them: N, f1, f2, the decrement and the resistance. So I'll move this into a shared benchmark header as seriesDesign(N, f1, f2, decrement, resistance), and each caller becomes one line.

The scratch folder handling is duplicated too. Each run benchmark builds temp_directory_path() / "bandmatch-<name>-benchmark-<pid>" with getpid from unistd.h, creates it, writes bench.csv with writeCsvReport and the fixed date "Mon Dec 07 2026 09:30:00", and calls remove_all at the very end. If anything throws between creation and that last line, the folder stays behind. I could keep the manual pattern and just factor out the path building, but a small RAII type, ScratchReport(name, design), gives me cleanup in the destructor for free. It will expose folder() and report() and keep the tag ("tune", "export", "tolerance") so concurrent or leftover folders stay distinguishable. With that in the helper, none of the three files needs unistd.h or the inline folder code any more. How the helper keeps names unique is for it to decide; probably still something per-process.

Some details have to survive the move. The report must still be written as bench.csv, because the export checks look for bench-schematic.svg and bench-smith.svg next to it. The tune run also writes load.s1p into the same folder, so folder() has to be usable for extra files. The existence checks run while scratch is still in scope, so the destructor only removes the folder after the checks are done. The tune file keeps writeLoad and its own Problem setup. Its remaining includes, such as core/design_case.hpp and report/csv_report.hpp, stay as they are. I will drop the synthesis headers from all three and include the shared header instead.

Besides the three sources, the new header must be reachable from every benchmark target's include path. The build files need a look for that. Whether seriesDesign lives inline in the header or in a small source file linked into each benchmark also needs a look at how these targets are declared.

To verify, all three benchmarks should still run without hitting SkipWithError. The tune run should still print "Tuned on 201 measured points", and the export runs should still produce their SVGs. After a run, no bandmatch-*-benchmark folder should remain in the temp directory. Timings should be in line with before, since the work measured inside the loops doesn't change.